The Python extension module has no way to run a study. It exposes trials, directions and persisted records, but users cannot call create_study, load_study or copy_study. They also cannot build a Study, an InMemoryStorage, the TPE, NSGA-II or random samplers, a SamplerContext, or an InMemoryTrialQueue. These entry points should become importable from the package so studies can be driven from Python.

The module registers its contents through the kEntries table. Each add_class or add_function entry names an object and points at its type or function definition, and what is listed there becomes a module attribute. Today the table stops at trials, trial states, directions, PersistedStudy and Distribution. The study functions and the new storage, sampler and trial-queue types are defined in their own translation units, but nothing here makes them reachable. The fix is to include the headers that declare them (study.hpp and the sampler, storage and trial_queue binding headers) and append entries for each. I keep using the existing table rather than registering objects ad hoc at init time, so the public surface stays in one place.

The Python-visible names must match what callers use: Study, InMemoryStorage, TPESampler, NSGAIISampler, SamplerContext, RandomSampler, InMemoryTrialQueue, plus the three functions. Order within the table probably matters only for __all__ ordering. A test should import each name from the package and check that it appears in __all__. It should also run a create_study and load_study round trip against an InMemoryStorage.